The realtime probe tells a test how many heap allocations the calling thread made while armed, but nothing about what was allocated. When a test reports an unexpected allocation on the audio path, there is no clue to its source. The probe should also record how many bytes each of the first several allocations asked for, in order, so a failing test can report the sizes and the culprit is easier to find.

Right now every allocator entry point that the probe replaces (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) calls a countAllocation that takes no arguments. It only bumps counts.allocations when the thread-local armed flag is set, so the request size is lost. I'll have countAllocation take the byte count and store it in a fixed-size sizes array inside RealtimeProbe::Counts, indexed by the allocation count before incrementing. Once the array is full, later allocations are still counted but their sizes are not recorded. A fixed array is the right choice over a growable container. Anything that allocates inside the hook would call back into malloc and recurse, so the storage must be plain and preallocated. Counts lives in a thread-local, so no locking is involved.

For calloc the size is count times size; overflow there is not my concern for diagnostics. realloc records the new size. posix_memalign keeps its alignment check before counting, so a rejected call records nothing. The header needs cstddef for std::size_t and the recordedSizes constant; the array is value-initialised to zero. The operator new paths probably route through these functions or need the same treatment, which still needs a look. A test should arm, make a known-size malloc, disarm, and check both the count and sizes[0].